The fake scan controller used in tests records calls to the DCM phase check, DCM phase auto-adjust, keep-alive, red-laser last-on-minutes and red-laser wait-time-left queries, but it never fills in their output values. Tests therefore cannot script what these queries report. Tests should be able to set those answers and have the callers see them.

Right now FakeScanCtrl handles SDPIsDCMPhaseOK, SDPAutoAdjustDCMPhases, SDPKeepAlive, GetRedLaserLastOnMinutes and GetRedLaserPowerReadyToAdjustWaitTimeLeft by passing the name to Call and returning its HRESULT. The out-pointer is ignored, so the caller reads whatever it had before the call. That leaves the code under test with nothing controllable to branch on. The class already keeps public scripted answers for other queries, such as redLaserReadyToAdjust, so I'll add members of the same kind: redLaserOnMinutes (ULONG) and redLaserWaitLeft (LONG), both starting at 0, and dcmPhaseOk, dcmAutoAdjust and keepAlive (BOOL32), all starting at 1.

Each of these methods keeps recording through Call first. If Call returns anything other than S_OK, the method returns that HRESULT without writing to the pointer, so scripted failures still work. On S_OK it takes mutex_ and writes the member with Put. SDPConfigPort's pbRtn still ignores its out-value for now. Tests should check that a configured value reaches the caller, and that a failing HRESULT comes back with no write.